The drawing settings list the point-move formulas in Japanese only. The rotation entry, "x := 回転(a), y := 回転(a)", shows the Japanese word for "rotation" even when the interface runs in another language. That word should follow the user's language. The other, pure-math formulas stay as they are.

GetPointMoveName returns entries straight from a static kNames array and throws ERangeError when the index is out of bounds. Only one entry, index 2, holds a natural-language word, 回転. The rest are math notation that needs no translation. Other places in the project are moving user-facing Japanese strings to TText::tr, so this one should too. The array is static and initialised once, so calling tr inside it would freeze the language at first use. Instead I mark the literal with TText::Noop so extraction picks it up, and I call TText::tr on the chosen entry when it is returned. Passing the math-only names through tr as well is probably harmless, because tr should fall back to the source text when it has no translation.

The name is shown only in the drawing settings. I still need to check that nothing stores or compares this returned string, for example in saved files or in lookups by name. A translated name would break those. I need to include common/Texts.h. A test should check that index 2 returns the translated text under a non-Japanese locale, that the pure formulas come back unchanged, and that indices outside the range still throw.